When the DXCC list window opens, the keyboard focus lands in the column of buttons instead of on the list. A user who presses Space twice can then trigger "Save" or "Quit ...", which writes the file or ends the program without meaning to. Returning to the list after O.K. or Cancel in the editor should be just as harmless. In every one of these cases the focus should be on the list, with no entry selected, so that Space, Space does nothing drastic.

At present LectureFichierDXCC sets row and column to 0, shows FenetreListe, and then calls BtonSauve->setFocus(). The comment explains why: a list that takes focus would make its first row current, and no entry is selected yet. The cost is that focus sits on Save, next to Quit in the same column, so Space, Space saves. retourListe resets the mode and the row and column after the editor closes, but it never sets the focus, so focus probably stays wherever the editor's last button left it. I want one helper, focusSurLaListe, called from both places. It gives focus to GrilleDXCC->table() with Qt::OtherFocusReason. I expect that reason to leave row 0 ("no entry") in place, where Tab focus would move the current row. That has to be checked, not assumed. I need QTableView in the source to reach table().

The test should cover the four ways back to the list: at start, after O.K. on a new entry, after Nouveau then Annuler, and after opening row 1 and confirming O.K. with Yes. Each time it should check that focusWidget is the table and that GrilleDXCC->row() is 0. It then presses Space twice and checks that no dialog appears, that fins stays 0, and that FenetreListe is still visible. SCOPED_TRACE labels each case so a failure names its point.